On Wayland the splash window shows square white corners instead of the rounded shape it has on X11, because the compositor ignores the window mask when drawing. The splash should look rounded on every desktop, with the corners transparent, and clicks should still stay off the corners.

Right now Form_Load builds a rounded rectangle with radius 30 and applies it with setMask as a QRegion built from the fill polygon. On X11 that region clips both input and drawing, so the corners vanish. A Wayland compositor takes the region for input only, so the full white rectangle still shows. Dropping the mask would lose the input shaping, so I keep setMask everywhere. Where the platform name starts with "wayland" I also turn on WA_TranslucentBackground, turn off auto-fill, and paint the window colour along the same rounded path with antialiasing in paintEvent. I pull the shape into a helper so the mask and the painting use one path. I also split the platform check out so it can be tested without a real Wayland session.

The tests should cover "xcb", "wayland", "wayland-egl" and "offscreen", and for each one check that the mask excludes the corner point. In the transparent case, a grabbed image should show a fully transparent pixel near the corner and white near the middle of the bottom edge. The existing startup test should confirm that the offscreen run keeps opaque corners.